Several test sources have drifted from the project's formatting style. Data rows, lambda tables and long raw-string arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated reviews and makes any automated format check fail. The alignment round-trip test for the xlsx writer is one of the files affected. Please bring it, and the other drifted test and reader sources, into line with what the formatter emits. Nothing about what the tests check or how the code behaves should change.

The alignment round-trip test reads correctly and its checks are sound. Its layout, though, is not what the formatter produces. In `alignmentRoundTrip_data`, the "impossible rotation" row is split with the trailing `<< 0` on its own line even though it fits on one. The "relative indent" row hangs its continuation under the first `<<`, where the formatter's style breaks right after `QTest::newRow(...)` and indents the stream. The long raw string in "defaults spelt out" runs past the limit on the line that opens `QByteArray(`. In `alignmentRoundTrip`, the property table puts each lambda body on the same line as its key. The configured style probably does not allow short lambdas on a single line, so those entries are rewritten. The workbook call has a raw-string argument that overruns the limit.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. The reading tests have badly wrapped `newRow` rows in `badInput_data`, `arrayResultsMarked_data` and `definedNames_data`, plus a stray blank line before `definedNames_data`. The corpus test has long `QCOMPARE` lists and a ternary that overruns. The reader's `readAlignment` wraps a `fromName` call differently from the formatter. All of these go in the same sweep, so the tree formats cleanly in one step instead of leaking reformat hunks into later work.

I could hand-tune the test to look nicer. One option is to keep the lambda table compact and fence it with formatter-off comments. Another is to pull the long raw strings into named constants so nothing needs wrapping. Both would create exceptions that every later edit has to respect, and the constants would restructure test code for a purely cosmetic reason. I will let the formatter's output stand as it is, even where it is more vertical, as with each lambda now taking three lines. The point is that the formatter becomes the single authority and its output stops changing.

The edge cases are about meaning, not looks. Raw string literals must come through byte for byte. The `R"(...)"` contents for the alignment attributes and the sheet row have to be identical after rewrapping, because the test builds XML from them, the sheet row through `sheetXml` and the styles by concatenation with `attributes`. The formatter only moves the break before the literal, never inside it, and I should confirm that for each literal. The `QHash` keys and lambda return expressions stay the same. So do the row names and expected values, including `-2` for relative indent and `int(Format::ReadingOrderRightToLeft)`. The order of arguments to `XlsxFixture::workbook`, with the empty `{}` in the middle, also has to be preserved.

Beyond these files, anything else in the tree that the formatter would touch belongs in the same pass. Otherwise a format check still fails. It is probably worth running the formatter over the whole source tree instead of trusting that I have found every spot by eye. I should also confirm which formatter version the check uses, since different versions wrap lambdas and stream chains differently and could undo this.

No new test is needed, because behaviour does not change. The existing suite serves as the guard. `alignmentRoundTrip` and its data rows, the reading tests and the corpus comparisons should all pass exactly as before, with the same row names, so no data tag silently changes. Re-running the formatter on the result should produce no further changes. That idempotence is the real thing this work has to pin down.